The access-file test that checks edits take effect at the next request drives that request by hand and catches its completion outside any request loop. Refusals from the access check are now replies written by the serving loop, so the test should serve a real request through it.

Today the test runs in a child process. It points REGISTRY_ACCESS_FILE at the file, sets REMOTE_USER to carol, calls next_request() and swallows oci_request_done. It then asks oci_access_allowed("team/app", OCI_ACTION_PULL) and expects "0" on stderr. That hand-driven request no longer fits. A refusal from the check is a reply now, and the registry writes replies only through its request loop, oci_serve and its reply record. So the access state has to be set up by a request that oci_serve actually accepts and finishes. Probably next_request and oci_request_done stop being the way in, but that still needs a look.

I'll include oci_request.h and call oci_serve with a spec whose first field is now the program name ("test") and whose handler does nothing. A request's variables come from the request alone, so the child sets REQUEST_METHOD=GET and PATH_INFO=/v2/ itself. It also sets REGISTRY_STORAGE_ROOT under the test's root, since serving probably reads that setting. The assertion stays the same: stderr holds exactly "0". That pins that the access decision for carol reflects the file as it stood at the served request, and that serving writes nothing else to stderr.